Some MIDI interfaces drop bytes when a long system-exclusive bank goes out at full speed, so `zylox send` can corrupt a device's flash. Nothing lets a user slow the output. Users want `--piece` and `--gap` on `zylox send`. `--piece` sets how many bytes go to the output at once (the default is 256). `--gap` sets a pause after each piece (the default is none). Either option can be given alone. It should override, for that one send only, any pacing already kept for the device. The confirmation's time estimate must include the slower pace. The command should say which pacing it uses when that is not the default.

Today `SendCommand::run` finds the output port itself. It asks `MidiDestinations` for the identities, builds a `PortChoice`, and turns each outcome into a message and a status. An empty list or a bad index gives status 1. No match, or several matches, gives status 2 with the candidates listed. Then it takes the sender lock and reads the `DeviceRecord`. It chooses banks and, when all banks are sent without `--yes`, confirms with `TransmissionRun::estimateSeconds(chosen, m_channel)`. It sends through a `WrapperZQMidiInterface`. Nothing in this path controls how fast bytes reach the output, so an interface that drops bytes of long messages has no workaround.

I want pacing to exist in two places. It is kept per device in the record, which a separate pacing command will set. It can also be given for a single send. The same `--piece`/`--gap` options and the same port lookup are needed in both commands. So I am moving them into `Command`: `addPacingOptions`, `pacingText` and `choosePort`. I am not copying the switch over `PortChoice` outcomes a second time. `choosePort` returns 0 after filling the identity, and 1 or 2 exactly as the current code does. That way send's exit statuses and messages stay the same. `SendCommand` then no longer needs the `PortChoice` and `MidiDestinations` includes.

Each option must override only its own half, so I can't just take the parsed `OutputPacing` struct. A default-valued member can't tell "not given" from "given as the default". `PacingOptions::over` therefore checks each CLI option's `count()` and lays only the given fields over `record.pacing()`. This also means `--gap 0` on one send really cancels a kept gap. The merge has to happen after the record is read under the lock, and before the estimate, so that the confirmation time reflects the pacing. That means `estimateSeconds` now needs a pacing argument; I still need to check its other callers. The wrapper is given the pacing with `setPacing` right after it is created. I print "pacing: …" only when the pacing differs from `OutputPacing{}`, so default sends keep their current output.

The bounds are checked at parse time with `CLI::Range`. `--piece` must lie between `kSmallestPiece` and `kLargestPiece`, and `--gap` between 0 and `kLongestGapMilliseconds`. An out-of-range value is therefore a parse error with status 2. A negative gap is rejected because the member is unsigned and the range starts at 0. The help text takes a per-command prefix ("For this send only: "), so it reads correctly in both commands.

The tests should pin these things down:
- Kept pacing and its text: "pieces of 32 bytes, 20 ms after each", and the wire-pace wording for the default.
- Each option changing only its own half when kept.
- Out-of-range values giving exit 2.
- A send with kept pacing printing the pacing line and taking at least the added gap time on the virtual clock. For a bank that is 4,096 gaps of 20 ms per write, twice.
- A one-off `--gap 0` printing "no gap" and running near full speed.
- A later send going back to the kept record.
- Resetting to 256/0 restoring the silent default.